When a firmware file is loaded, the accepted-file summary shows its path as "Файл ПО: " followed by the path with forward slashes, even on Windows. The path should appear in the platform's usual form so users recognise it and can copy it straight into Explorer or a shell.

In TFirmwareImage::acceptedLines(), once m_loaded is set, the first line is "Файл ПО: " with m_loadedFileName appended as is. Qt APIs such as QFileDialog and QFileInfo hand back and store paths with '/' separators. So on Windows the user sees something like C:/dir/fw.bin, which looks unlike every other path in the OS. The stored name is fine for internal use, such as reopening the file. Only the displayed text needs fixing.

Converting at display time with QDir::toNativeSeparators in acceptedLines() leaves m_loadedFileName in Qt's internal form and touches no file I/O. It needs the QDir include. On Linux and macOS the call changes nothing. Other places that show m_loadedFileName probably want the same treatment and still need a look. A test should check that on Windows the first line contains backslashes, and that elsewhere the text is unchanged.